The dialog layer can show message boxes and input boxes, but it has no way to show an open or save file dialog. Procedures that ask the user for a file have nothing to call. Tests also cannot script those dialogs the way they script message and input boxes. We need a file dialog that works under Qt, that a test responder can answer, and whose settings a test can check.

Today the scripted test responder, ScriptedDialogs, overrides Message and Input. It keeps a deque of Step entries, and each Step tells the two apart with a bool input flag. A third kind of dialog doesn't fit a bool, so I'll turn it into an enum with Message, Input and File values, defaulting to Message. Existing Expect calls then keep their meaning. I'll add ExpectFile to queue a chosen path, where nullopt means Cancel, the same as ExpectInput. I'll add a File override as well. Since the responder interface gains a pure virtual File, every responder has to implement it, including the Qt one, which builds a QFileDialog from the request. I still need to look for any other DialogResponder subclasses that would stop compiling.

Tests care about what was asked, not just what came back. So the responder records each FileRequest it receives in a files_ vector and exposes it through FileDialogs(). A test can then check save versus open, the filter, the filter index, the default extension and the overwrite flag. File should behave like Message and Input when the script runs out or the next step is a different kind: it should fail with a clear message, probably naming an unexpected file dialog. Tests should pin down three things: a scripted path is returned, a cancel gives nullopt, and the recorded settings match what the caller passed. I'm also normalising pointer and reference spacing in this header while I'm here.